The kill test that interrupts an export or import at random moments is flaky. It times one whole run and spreads its kills over a bit more than that time. If the machine stalls once during that single timed run, the window grows, and most kills land after the run has already finished. The count of partly written or untouched cases then comes out wrong. The window should reflect how long a run really takes, not one unlucky stall.

Alongside this, the tests compare two states in two near-identical ways, one for card rows and one for contact-store files. That should become a single comparison. The kill rows also name their direction twice, and they should not.

Right now `wholeRun` copies the sandbox into a "whole" copy and runs the direction there once under a `QElapsedTimer`. It stores that one elapsed time in `duration` and checks the exit code. The test then picks kill moments spread over `1.25 * duration` and reports how many kills left the data untouched, partly written or complete. It expects some untouched results, since some kills should come before the run writes anything. So a single slow run inflates `duration`. Every kill then drifts later, toward or past the point where the run has finished, and the spread of outcomes collapses. The cause is that one sample of the run time is noisy.

My fix is to run the whole direction twice and keep the shorter time. I start `duration` at `std::numeric_limits<qint64>::max()`, so I need `<limits>`, and take `std::min` with each elapsed time. Each pass starts from a fresh `copyFrom(*sandbox)`. The second run must begin from the same state as the first, not from the state the first run left, or it would time a near no-op and pull `duration` down. Both runs still have their exit codes checked. `stateOf(whole)` is taken after the second run, which started from the same copy, so the expected end state does not change.

I considered a larger multiplier or a fixed floor on the window instead. Both just move the problem: a padded window still follows one noisy sample, and a floor ignores how fast the machine really is. Two runs with the minimum cost one extra run per direction, and one stall can no longer decide the window. A third run would help little. If a stall hits both runs, the test is no worse off than it is now.

The helper header is replacing `changedCards` and `changedFiles` with one template, `changedKeys`. It returns, sorted, the keys whose values differ plus the keys present in only one map. So the calls here that compare `whole.cards` with `finished.cards` and `before.cards` with `whole.cards` switch to `changedKeys`. The other test files switch the same way, including the `changedFiles` uses. The behaviour on `CardRows` should stay as it is, because the template body matches the old card version. I'll also drop `name` from `KillRow`, since it always equals `direction`. The test-name generator and the printed summary then use `row.direction`. The gtest parameter names stay "export" and "import", which are valid test names.

What the test should pin down stays the same. For each kill, the later full run finishes the work: its card changes match the whole run's, and its contacts match too. The tallies should still show untouched kills. The printed window now comes from the quicker of two runs, and I'll watch that the untouched and partly written counts stop swinging between runs of the suite.